When the live window is set to show the entire image, each channel's sonogram is drawn as a picture with one column per frame, and the label then scales it down. For long files this means building far more columns than the label can show. Each channel should instead show its sonogram drawn at the label's own size. The picture should match the smooth-scaled whole picture, and it should be redrawn when the window is resized.

Right now DrawChannelSonogram ends by calling image.Draw into an Rgb32Picture and setting it on the QLabel, which has setScaledContents(true). That means the engine has to have a column for every frame, even when the label is narrower than the slice count. The engine can now build columns from its rows on demand. I turn on images_drawn_reduced in the constructor and call RenderReduced with the label's width and height. RenderReduced appears to decline when the label is wider than the columns. In that case I fall back to Draw and let the label do the scaling, as it does today. I pull the drawing out into RenderChannelSonogram and record in sonogram_made_for the size the picture was made at. An empty size means the picture has one column per frame.

A resize then has to redraw the picture, because a picture made at the old size would otherwise be stretched. So I install the window as an event filter on each Image label. On QEvent::Resize, the filter re-renders only a channel whose recorded size is valid and differs from the label's current size. The case of zero slices still clears the label and leaves the recorded size empty. The test needs to save a file longer than the label is wide. It should check that the shown pixmap equals the whole Draw picture smooth-scaled to the label's size, and check this again after the window shrinks.